When the main window is resized right after a document is opened, the view is not framed again, so parts of the block can end up outside the picture. An untouched view should be framed again for its new size so the whole block stays visible. A view the user has turned, moved, zoomed or orbited should keep its camera.

Right now ResetView in TManifoldView frames the model only for the view size it has when it runs. The form calls it on load and from Reset View, but a later resize of GLSceneViewer1 never triggers it, so a tall block can spill out of a window made narrower. I can't refit on every resize, because that would throw away a camera the user has set up. What I need to know is whether the view still stands exactly where the last reset put it. Comparing whole states is simpler and more reliable than tracking every navigation path, so I store a snapshot at the end of ResetView. It holds the absolute matrices of the camera, the model root and the rotation cube, plus the focal length. AtResetView then compares that snapshot with the current state.

Before the first reset the snapshot is empty. DocumentClosed must clear it so a stale pose never matches, and AtResetView also requires a loaded manifold. The form's eventFilter handles QEvent::Resize and calls ResetView only when FLoaded is set and AtResetView holds. Because the comparison is exact and the reset recomputes everything, a refit lands on a new pose that is stored again. The test should cover several sizes right after opening, checking that the block stays in reach and the view size follows the widget. It should also check that after a drag a resize leaves the model position and camera distance unchanged, and that after Reset View resizes are followed again.